Exporting a stored document writes whatever path the user picks, even the open data file itself (or its companion journal files), which can destroy the database. When the write fails, the message gives no reason. Exports should refuse to overwrite the open data file and explain why, and any write failure should say what went wrong.

Right now ExportDoc in TKLDokumente writes the chosen bytes through a QSaveFile: it opens, writes, checks the byte count and commits, then shows a bare "konnte nicht geschrieben werden" message with no cause. QSaveFile does nothing to stop the user from choosing the open data file, so a document export can be renamed over the live database. The formular export had its own absolute-path comparison against klProg->AFileName, but that misses symlinks and the -journal, -wal and -shm companions, and it covered only that one path. The shared file-replace layer is getting a protected-files guard, writeRefusal, that resolves links and checks those suffixes. So it makes more sense to route this write through sys::writeFile than to copy the check here.

I drop the QSaveFile include, include platform/sys/FileReplace.h, call sys::writeFile with a reason string, and append that reason to the message after a blank line. That way a refusal reads as "Bitte wählen Sie einen anderen Dateinamen" rather than a vague failure. FExportDir is still updated only on success. The other QSaveFile call sites get the same treatment. A test should cover three cases: exporting onto the data file, onto its -wal file, and through a symlink to it. Each should be refused, leave the target unchanged, and carry the reason text.